The grid sources and their tests drift in layout. Many lines in the test files, the accessibility code and the demo program run well past the width the rest of the project keeps to. Class access specifiers sit at different indents from file to file. This makes side-by-side review and diffs hard to read, and it means every later edit adds more noise as people reflow lines by hand. I want the whole grid code base to follow one consistent automatic layout, with long lines wrapped and specifiers indented the same way everywhere. Behaviour must not change.

The grid feature tests, export tests and accessibility tests, along with the accessibility classes and the small demo `main`, have grown line by line with no shared layout. Many statements run past a sensible width. Examples are the ternary in `currentSerial()`, the long `EXPECT_EQ` calls on the condition message and the footer pixel colour, the `QPoint` constructions that compute a cell or header edge position, and the `makeResult` calls with their column specs and row literals. In the accessibility source the `public:` and `private:` labels sit flush with the class keyword, and the member-initialiser list of `GridCellAccessible` is crammed onto one line.

The cause is simply that nothing enforces a layout, so each author wrapped or didn't as they pleased. Hand-fixing a few of the worst lines would help for a while, but the drift would come back. The better route is to run the project's formatter over every affected file in one go. After that, future edits only ever touch real content.

I'm deliberately accepting whatever the formatter decides rather than tuning individual lines. That has a few visible effects. Access specifiers get a two-space indent inside the four-space body. A constructor initialiser list that no longer fits goes one member per line. A long condition with a single-statement `if` body moves the `return` to its own line. `interface_cast` keeps its early returns but each one wraps. Nested braced initialiser lists get broken differently depending on whether they fit. In the find-panel test the five row literals end up one per line, while in `exportRows` the rows stay packed and only the over-long ones split. That looks inconsistent, but it is the tool's rule and not worth fighting with manual overrides. Some expressions such as `(std::vector<int>{Flag, Serial, ...})` keep their extra parentheses inside macros, and that has to stay. The comma in a braced list would otherwise split the macro argument.

I need to watch for anything where whitespace matters. Most important are string literals. The expected messages like the "is not a date in the form dd.MM.yyyy" text, the grouped-row captions with their double space, and CSV texts with embedded quotes and `\n` must move as whole tokens and never be split or re-spaced. The formatter only breaks between tokens, so literals stay intact, but I'll still read through the wrapped `EXPECT_EQ` lines to confirm. Comments such as "still open" and "as a drop before the first header does" should stay attached to their statements.

Beyond the files I'm touching, other grid sources will probably need the same pass so the layout is uniform. I'll also check whether the formatter's configuration is already committed and matches these choices, namely the column limit, the specifier offset and the brace wrapping. If it isn't, I'll add it, so the next run gives the same result.

No new test is needed, since no behaviour changes. What should be pinned down is that the test suite still builds and every existing test passes unchanged. That covers tooltips, best fit, the header menu, the find panel, the footer counts, the exports and the accessible table. Running the formatter again over the tree should then report no differences.